The checks that compare renders of one random parameter setting, such as the varying-block-size and zero-frame-call checks, only exercise whatever mode the random values happen to select. Switch-like parameters like quality, mode or pad can leave whole processing paths untested. Each such check should run in every mode those switches select, while plug-ins without such switches keep behaving as today.

Right now varyingBlocks and zeroFrameCalls each take a single vector from randomSettings(ctx, 64) and compare two renders with it. A stepped parameter with only a few positions, such as a pad or a quality selector, lands on one value by chance. A block-size bug that only shows in the other mode can go unnoticed. I want a helper in the shared test utilities that takes the random settings and returns copies of them. It loads a probe instance through ctx.load and looks at parameters(). For every parameter that is stepped, not read-only, and whose max − min is at most 8, one copy sets it to 0.0f and the other sets it to 1.0f. I chose two variants, all switches at their first value and then all at their last, instead of a cartesian product, because the number of combinations would grow quickly.

Edge cases: if the load fails, the helper returns just the original settings. If no parameter qualifies, it trims back to one variant. The loop is bounded by both parameterCount() and settings.size(). The callers then loop over the variants. varyingBlocks skips the check if any variant is not deterministic, while zeroFrameCalls only marks the run as not comparable; varyingBlocks keeps the largest difference across variants and reports the variant count in the message. A test should pin down that a plug-in with a pad-like stepped parameter yields two variants with 0 and 1 in that slot, and that a plug-in without one yields exactly the input.